When the user changes UseCpu or MinIdle (via 設定) while a long pacing pause is under way, the pause keeps running under the old settings. It should end soon after the settings are saved, so the new values take effect at once instead of after the stale pause finishes.

In BreakeTime, the pause length comes from the clamped UseCpu and the adapted pace factor. When wait is at least 1000 ms, the code sleeps in slices, pumping events each time. The loop stops only when wait runs out or m_flags.going() turns false (it also ends early once the machine is idle enough). Events pumped during a slice can include the user saving new settings. The loop never notices, so a long pause computed from the old UseCpu runs to its end.

I'll record the raw m_settings.UseCpu and MinIdle before the loop and add a check to the loop condition that compares them with the current values. I compare the raw UseCpu, not the clamped one, so any saved change counts. Recomputing the remaining wait from the new settings would be more complex. It is also not needed, since the next BreakeTime call computes a fresh pause anyway. Pauses under 1000 ms are unaffected. The header comment needs to mention the new exit. The test should change each setting separately from the pump callback and expect only the one 100 ms slice to be slept.